The client leg and mixer objects are about to start dropping any response that answers no command they have in flight. Once they do, the fuzz harness's received-message helper will have its response inputs dropped before they reach the response handlers, so fuzzing stops exercising those paths. The helper should keep responses reaching the handlers by default. It should also still let the fuzzer send a response that answers nothing, so that the drop path gets exercised too.

Today the shared helper Message builds one received message from the input: an id picked from the target's ids, a kind of pData[1] % 9, and the payload. It hands that message to a callable, and each harness wraps a lambda around HandleMessage. With the leg (and probably the mixer) dropping a response unless its request table awaits it, a kind-2 message would mostly be released unheard. The test support's Deliver solves the same problem by calling HandleRequest(h, nullptr) first, so the object believes it sent the command. I want the fuzz helper to do the same.

A lambda only calling HandleMessage can't also call HandleRequest. So I am changing the helper to take the object itself by reference and call both methods. The callers then pass Leg or Mixer directly instead of a lambda. The modulo still reads bit 7 of the kind byte, but I use it as the switch too. When the kind is 2 and bit 7 is clear, the helper registers the response as in flight first. When bit 7 is set, it skips that step, so stray and refused-create handling still get coverage. The helper still requires the object to take every message, h nulled afterwards, because a drop also releases it. The header comment needs updating to describe the bit.